Loading the cal-factor table into the editor is only checked over a clean, prompt link to the meter. Real links can split reply lines, echo the command back before the reply, or answer slowly. We want assurance that in each of these cases the editor still sends only the table read and shows all 24 columns correctly.

The existing tests open the editor against a simulated meter that answers cleanly. The simulator can already inject faults per command, such as Fault::PartialLine and Fault::Echo, and it has a reply delay through setReplyDelayMs. As far as I can see, nothing exercises the load path under those conditions. I want a data-driven test with three rows: lines in two pieces, echo, and a slow meter. Each row opens the editor once. The fault rows use a delay of 0, and the slow row uses -1 to mean "no fault" with a 1900 ms delay. That delay is probably just under whatever read timeout the editor uses, but the actual timeout still needs a check so this row does not turn flaky.

Each row should pin down three things. The only command sent is "pa", so there is no retry or duplicate read. The grid has 24 columns. Every cell matches the meter's calFactors, checked through compareGridWithTable. If a row fails, the fix belongs in the editor's reply reading, not in this test.